The list box and combo box controls carry two identical pieces of logic. One resolves the window that holds their items, creating the handle only when the control has a parent and is not being destroyed. The other suspends and resumes redraw while items are updated. The two copies can drift apart, so the behaviour should live in one shared place, with nothing visible changing for users of either control.

Today `TCustomListBox::ItemsHandle` returns `FHandle` if it exists. Otherwise it returns null when there is neither `FParent` nor a parent window, or when the component state has `csDestroying`. Failing those checks, it forces `GetHandle()` through a const_cast. `TListBoxStrings::SetUpdateState` takes that handle, bails out if it is null, and sends `WM_SETREDRAW` with 0 while updating and 1 afterward. It calls `Refresh()` on the control only when updating ends. `TCustomComboBox` and `TComboBoxStrings` repeat this word for word. A fix to one, such as a new guard against creating a handle during teardown, would silently miss the other.

I'll move both routines into a small shared helper header, `ItemsWindow.h`. `ItemsWindowOf` takes the control and `SetItemsWindowRedraw` takes the control, its handle and the updating flag. I prefer free functions over a common base class because the list box and combo box have different hierarchies, and a helper needs no change to them. `ItemsHandle` stays as the public member and just forwards. The helpers must keep the exact order of checks, the null-handle early return, and the refresh-only-on-resume rule. Tests should pin that neither control creates a handle when unparented or while destroying. They should also pin that `BeginUpdate`/`EndUpdate` toggle redraw and refresh once at the end. Other controls with the same pattern probably deserve a look.